The processor tests name parameters by hand-typed string literals such as "eu1Hits", "m1Src", "lfo1Beats", "bpm", "sub" and "cutoff". Nothing checks these strings against the parameter layout at compile time. A typo or a renamed parameter only shows up at run time, as a missing parameter or a test that quietly drives the wrong value. The indexed families (mod slots, LFOs, euclidean rhythms) are also built by concatenating strings elsewhere. The tests should refer to parameters through the project's shared parameter-ID definitions, so a wrong name fails to compile and a rename follows everywhere.

In this file the helpers and tests pass raw literals to setParam and rawValue. rhythmicProcessor sets "eu1Hits", "m1Src"/"m1Dst"/"m1Amt", "m2Src"/"m2Dst"/"m2Amt" and "lfo1Beats". The BlockTime, BlockRuns, Midi and RealTime tests use "bpm", "sub" and "cutoff". Each literal is a separate copy of a name the processor defines elsewhere, so the tests are only as correct as their spelling. The sibling test files have the same problem. There the mod-slot IDs are built as "m" + juce::String (n) + "Src", which hides the naming scheme inside the tests.

I'll switch every reference to the pid namespace. Scalar parameters become pid::bpm, pid::sub and pid::cutoff. Indexed families use pid::eu (n).hits, pid::mod (n).src/dst/amt and pid::lfo (n).beats. The 1-based slot numbers in the old strings map directly onto the arguments, so eu1 becomes eu (1), m2 becomes mod (2) and lfo1 becomes lfo (1). Oscillators are the exception: other files show pid::osc (0) for "a" and osc (1) for "b", so they are 0-based, and I need to be careful there. I could instead define local string constants in the test file. That would only move the duplication, whereas the shared definitions are what the processor itself registers. The inline comments ("Rytm 1", "A level", "LFO 1", "A position") stay, because the source and destination values are still plain numbers.

setParam and rawValue must accept whatever type the pid members are. The state-block test changes defaultOf from const char* to const juce::String&, which suggests the IDs are juce::String. I should check that rawValue's signature takes that type too, or an overload or conversion becomes ambiguous. The treeIdsWithoutBpm helper compares paramID against pid::bpm. Any test that keeps an initializer of IDs now needs a juce::String array in place of a char-pointer list.

The behaviour of the tests must not change. Every replaced ID has to resolve to exactly the string it replaces; otherwise a test would silently set nothing. The existing assertions remain the real check. Examples are the 0.0213333 step in the internal-clock test, the runs between rhythm events, and processBlock allocating nothing after the cutoff change. If any of these stop passing after the swap, the mapping is wrong. I'll rebuild and run the whole suite, paying particular attention to the rhythmic-processor tests, since they depend on the most indexed IDs.